The stage editor's parameter gestures don't line up with what the user actually does. Pressing on a source or the microphone opens host gestures before anything has moved, so a plain click shows up in the host as an edit. And a drag that ends some other way than a normal release can leave gestures open on the host. That happens when the editor closes, when a press arrives with no release before it, or when a linked instance disappears. A gesture should open only once something moves, and every gesture that opens must close, whichever way the drag ends.

Today the stage opens its gestures on mouseDown. The existing test for dragging the assigned symbol expects one begin each for param::x and param::depth straight after the press, before any drag event. That means selecting a source, or touching the microphone without moving it, already reports a gesture to the host. Hosts treat a begin/end pair as an undoable edit and as an automation touch. A click that changes nothing should therefore produce no pair at all. I want the begin to happen on the first movement instead, so I'm moving the assertions in that test: after the press, begins must still be empty ("nothing has moved yet"), and the counts of one appear after the first mouseDrag. The test that restores a state mid-drag also relies on a gesture being open, so it now needs a small drag before its ASSERT_EQ on begins.

Closing is the larger concern. A drag opens gestures on the editor's own processor and, in DAW mode, on the linked instances it moves. The normal mouseUp path closes them, but other endings exist. The editor can be destroyed mid-drag. The mouse grab can be lost, so the next thing the stage sees is a fresh mouseDown with no mouseUp before it. An inspector slider can get onDragStart and a value with no matching end. Each of these has to go through the same close-everything path. Otherwise a host is left with a parameter stuck in touch mode.

To pin that down I'm writing one table-driven test over four kinds of drag: the assigned symbol, the microphone, a shift-drag across DAW tracks, and an inspector slider. Each case runs twice, once where the editor is reset and once where a press and release land on empty stage space at (300, 700). It uses LinkedStage and GestureSpy so that all three processors are watched. First it checks that something actually opened, so the test can't pass vacuously. Then, for every parameter index on every processor, the begin count must equal the end count. Balancing counts is stricter than just looking for ends: it also catches doubled ends or stray begins.

A second test covers clicks that move nothing, in both layout and DAW modes. It presses and releases on instruments 0 and 1 and then on the microphone, and expects zero begins on every processor. It also checks that the selection stays on row 1, so the microphone click doesn't change the selected row and the source clicks still select as before.

The last edge case is an instance that goes away while a shift-drag is moving every row, including its own. That instance has to close its own gestures as it is destroyed, and the drag must carry on for the remaining instances. The listener in this test can't use GestureSpy's detach-on-destruction pattern, because the processor it listens to dies first. So the test uses a small local listener that just counts and never removes itself. It expects two begins (x and depth) after the first drag and two ends right after the instance is reset. It then runs a timer tick so the editor notices the missing row, drags again, and releases. The main processor must have opened something and balanced every parameter.

A related check in the editor-window tests also needs updating. It currently opens gestures by hand with beginPositionGesture and positionGestureOpen. It should drive a real press and drag instead, and then expect the begins first and the ends last when the editor closes.